The program icon's resource id and the lookup of the program's own module are each written out separately in more than one window source file. Each file repeats the id 1 with the same comment. If the icon's id in the resources changes, every copy has to be found and changed by hand, and a copy that is missed makes a window show the wrong icon or none at all. The icon id should be defined once, together with the resources that use it, and every window should take it from there.

Win32Window::SetIcons loads the big and small icons with LoadImageW. It passes GetModuleHandleW(nullptr) and MAKEINTRESOURCEW(kProgramIcon), where kProgramIcon is a local constant 1. The picture window file defines that same constant, and it also has its own Module() helper. The window file has a further copy of Module(). Nothing ties any of these copies to the id the resource script actually uses. I am moving Module() and a ProgramIcon() into the shared win32 header. ProgramIcon() will build the id from SPRITE_PROGRAM_ICON, taken from win32_resources.h, so the resource script and the code read the same number.

I am using a function that returns the MAKEINTRESOURCEW pointer, not a shared WORD constant, so that callers stop repeating the macro. This file then drops its local kProgramIcon. The lambda in SetIcons keeps its DPI-sized metrics and LR_DEFAULTCOLOR. The branch that builds icons from a picture does not change. The picture window's LoadIconW and the calls layer's CreateWindowExW also need to use the shared helpers. For testing, I want to confirm that a window still loads a non-null big and small icon from the resources.